The system natives that scripts call need the game application to answer many requests. These include window features, application state and texts, numeric and text user settings, screen mode switches, two script flags, frame pacing and vsync overrides, frame-thread priority, posted commands, the clipboard, input and message dialogs, opening paths on the desktop, cursor and pointer queries, and access to the input devices and timers. Today the running game does not answer these, so the natives get the answers of an application with no window, devices or dialogs. The real application should answer each request with its actual state.

The game application already implements the script-start interface, and many of the behaviours the system natives want already live in it. LowerFrameThreadPriority and RestoreFrameThreadPriority nest priority changes. UpdateFramePacing and the Push/Pop VSync and precise-timing pairs handle pacing. SetCursorVisible controls the cursor. pointerToDefaultButton_ records whether pointer moves are allowed, and there is a frame clock, an interrupt argument, a window-restored flag, a binding table, an input manager and a timer service. None of these are marked override, though. The interface now declares all of them as requests with defaults that answer like an application without a window. So a native that calls through the interface pointer reaches the real member only while each signature matches the interface's exactly, and nothing checks that it does.

I will mark the existing members override so the interface's dispatch to them is explicit. The override keyword also makes the compiler check each signature. A mismatch, such as an int where the interface has uint32_t, would otherwise quietly add a new function and leave the default in charge. The defaults themselves stay in the interface rather than becoming pure virtual. The native test rig's application fake overrides only what it records, and other hosts should not have to write every request.

Many requests have answers that are one line over existing state, so I will write those inline. FrameRate reads frameClock_.Rate(). InterruptArgument returns interrupt_. TakeWindowRestoredFlag forwards to TakeWindowRestored. PointerMovesAllowed reads pointerToDefaultButton_. SkipWithCtrl tests user_.fastForwardKey for nonzero. The device getters forward to the input manager, with the joystick at index 0. GeneralTimers returns secondTimers_ and PointerInput returns the engine input. The heavier requests get declarations here and bodies in the implementation file: user settings, screen mode, boxes, the input dialog, the clipboard, posted commands, desktop opening and the pointer-position checks. I will group them in their own public block at the end of the class, followed by a private block for the state they need.

That state is small. The two script flags go in a two-byte array, and ScriptFlag answers 0 for any index of 2 or more. SetScriptFlag needs the same guard, because the native passes a script-chosen index. The window feature's kind 0 and kind 1 choices need a byte each. Some user settings that scripts may set have no field in the settings struct, so they go in a std::map keyed by a uint64_t, probably the group and index packed together, which needs the map header. Reading a setting that was never set should answer 0, matching the interface default. The setting the scripts may not set must answer 1 from SetUserSetting, as the interface comment says.

For edge cases, the user text keeps at most 31 bytes. SetScreenMode must return the interface's kScreenMode codes: done, refused, no monitor, or switch failed. A negative full-screen mode keeps the current depth, and mode 3 is a window. The pacing pairs answer 1 only when the pacing actually changes, and a pop with nothing pushed does nothing. LowerFrameThreadPriority with no frame thread should return kPriorityNoFrameThread instead of pretending it succeeded.

Tests for the natives themselves run against the rig's fake, which records each call. For the game application, a test should pin down a few behaviours. A field-less setting should round-trip through SetUserSetting and GetUserSetting. The restricted setting should answer 1. ScriptFlag should answer 0 past index 1. Nested VSync pushes and pops should report a change only at the outer edges. The exact keys and field mappings for settings still need checking against the settings code.